Three editor behaviours need pinning down. First, zooming by dragging a band in zoom mode should update the scale in the main window's caption right away, not only at some later redraw. Second, turning off View › Properties of selected elements should remove the properties note from the canvas, not leave it open. Third, Alignment on a marked element that sits between a tilted pair should keep the element's true thickness along its tilted axis and put the front face back on the axis. Users rely on the caption, the note and alignment results being correct.

The view-command tests already cover the easy halves of these behaviours. SelectZoomTogglesTheZoomMouseModeAndLeavesSelect checks that the zoom button goes down, select mode ends and the zoom cursor appears. It never drags a band, so nothing checks whether the caption's scale follows the zoom. PropertiesOfSelectedElementsShowInANote checks that the option turns on, the menu item is checked and a note appears. It never turns the option off. AlignmentPutsTheMarkedElementBackOnTheAxis only checks an untilted system: the first and last surfaces' x vertices and the undo text.

For the zoom, I plan to drive the real mouse path on the canvas. I convert two world points around the middle lens, (20, 6) and (30, −6), with WorldToDevice. Then I send WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to the canvas, which avoids reaching into zoom internals. To compare the scale I include scale_caption.h and use FormatScaleCaption before and after. The test has two parts. An ASSERT_NE checks that the zoom actually happened, so a band that missed does not pass quietly. The real check is that the editor's window text contains the new formatted scale. I print the window text on failure so a stale caption is easy to read. The caption is probably refreshed on some other event today, so this is the assertion that should catch the bug.

For the note, the test sends CM_VIEW_PROPERTIES_OF_SELECTED a second time and expects NoteHandle() to be null. Unchecking a menu item is not enough: the open window has to go too. The canvas-tools tests cover the nearby cases, such as clearing the selection and selecting on empty canvas, so here I only need the menu toggle.

Alignment is the harder case. After the untilted checks, I tilt the first and last surfaces by 0.05 radians with SetAngles. I place the back surface where that tilt puts it about the front vertex: x0 + (x1 − x0)·cos(tilt) in x and (x1 − x0)·sin(tilt) in y. Then I rebuild, move the middle element to (x0, 1.5, 0) so it is decentred, update, rebuild again, mark it and send CM_ALIGNMENT. The expected result is that the front vertex's y returns to 0 and the straight-line distance between the front and back vertices, taken with std::hypot, still equals x1 − x0. An alignment that fixed only the x separation, or pushed both vertices onto the axis, would stretch or squash the element. The distance check catches that no matter how the element ends up rotated. I mark the element after the second rebuild, since rebuilding probably clears marks.

The order matters in this setup. RebuildElements has to run after the surface edits so the element matches them. Update has to run after MoveTo so the surfaces carry the offset before alignment reads them. I reuse kPlaceTolerance so these checks match the rest of the file. The new test needs cmath's hypot, cos and sin, and cmath is already included. The fixes themselves are in the zoom handler, the note toggle and alignment. Related tests elsewhere check that commands which move an element leave the other configurations alone. These tests only fix the visible result for a single configuration.